When the scripted user gives up on a modal window or cannot read a script line, the failure is only stored in its list. A test that never checks that list passes silently, and nobody sees why. Every such failure should be printed to stderr and should fail the running test by default. Tests that deliberately provoke failures need a way to opt out.

Today GiveUp and Line's unreadable-line path both push the message straight into failures_. Nothing else sees it, so a script that ran out or a click that never found its control only matters if the test asks Failures() afterward. I'm routing both through one private Fail(why). It writes "scripted user: …" to stderr and flushes. It hands the message to a process-wide failure sink when one is set, and it always records the failure. The scripted user shouldn't depend on a particular test framework, so I'm not calling gtest from here. Instead there's a static SetFailureSink taking a std::function. The test programs can install a sink that fails the current test. SetFailureSink returns the previous sink so a test can swap it in and restore it. The sink lives in a function-local static, which avoids static-initialization order problems. An empty sink means nowhere.

Tests that provoke failures on purpose need ExpectFailures(). It returns *this so it chains, and it suppresses only the sink. Stderr output and the record stay, so those tests can still assert on Failures(). Every such existing test in the dialog, menu, message-box and script-line suites needs ExpectFailures() added, or it will start failing. A new test should install a capturing sink and check that an unexpected failure reaches it while an expected one doesn't. It should then restore the previous sink.